When a page call from the embedded browser fails, for example because of a wrong argument count, a non-string value, or JSON that is not an object or array, the log line comes from the global logger. It often lacks the call name and the source location of the failing handler. That makes it hard to tell which page call broke. Diagnostics raised while handling a page call should carry that call's identity.

Today PageCallFrame::TakeStrings is a static-style helper. It receives the call name as a `const char* name` parameter and reports through LOG_ERROR and LOG_WARN from Util/Log.hpp. The name only shows up in the messages that interpolate it. The null-argument assertion message does not use it, and the location is always wherever the macro expands. The PageJson parsers log the same way with no call context at all. The root cause is that nothing carries the identity of the call being handled into these helpers.

I make PageCallFrame an object that holds `_name` and a source location, constructed with TC_SOURCE_LOC at each handler, as the browser's handlers now do. It exposes a const Log(level, fmt, args...) that tags messages itself. TakeStrings becomes a const member that drops the name parameter and logs at spdlog::level::err or warn through the frame. The Util/Log.hpp include goes away. I could have kept passing strings around, but a frame object extends naturally to PageJson::ParseObject and ParseArray, which now take the frame. The message texts and the count checks stay unchanged: too few items is an error and returns nullopt, too many is a warning. Every caller of TakeStrings and the PageJson parsers needs updating, probably including the page-call handlers. A test should check that each failure path logs with the frame's name and the correct level, and still returns nullopt.